The accessibility status class mixes two jobs. It follows the bus's status on behalf of the program, but it also carries the static helpers that reach the toolkit's bridge (ToolkitBridge and SwitchToolkit), and its public face is a QObject and activation observer, with its timer, service watcher and pending call on show. Tests that only need to poke the bridge must include the status class to get at them. The wanted outcome: the status class offers only what callers need, whether accessibility is enabled, and reaching the bridge stands on its own for the program and its tests.

Today AccessibilityStatus does everything itself. Its constructor connects to the session bus. If that works, it installs itself as a QAccessible activation observer, makes m_reread single-shot and points it at ReadStatus, ties the launcher's PropertiesChanged signal on the org.freedesktop.DBus.Properties interface to that timer, sets up m_busWatcher and reads the status once. The destructor removes the observer. accessibilityActiveChanged queues GuardBridgeCalls when the toolkit turns on, and queues Apply when the toolkit's state differs from m_enabled. Alongside this sit two static helpers. ToolkitBridge looks up the object registered at the device event controller path on the "a11y" connection. SwitchToolkit invokes that object's enabledChanged(bool) slot, and it returns false if the object or the slot is missing.

I see two problems. The first is that the class's QObject base, its private observer base and its Qt members all show in its declaration, so every caller sees the machinery of following. The second is that the bridge helpers have nothing to do with following the status. The BridgeCallGate test and the toolkit-details test only want to find the bridge and flip it. They include AccessibilityStatus.h and call AccessibilityStatus::ToolkitBridge() and AccessibilityStatus::SwitchToolkit() just to get at them.

I will split the class. A private nested class, Follower, becomes the QObject and the QAccessible::ActivationObserver. It holds m_enabled, m_reread, m_busWatcher and m_reading, and it moves to the constructor, destructor, ReadStatus, accessibilityActiveChanged and Apply unchanged, apart from the member-pointer spellings. AccessibilityStatus keeps only a std::unique_ptr<Follower>. It forward-declares the nested class in its header and defines its destructor out of line in the .cpp, so the unique_ptr can delete a type that is complete there. Its one query is IsEnabled, which asks the follower. I considered the obvious alternative of keeping the class a QObject and just moving the helpers out. That would still leave the observer and the Qt members in the public declaration. Follower deletes copying, because the toolkit holds its `this` as an observer and the bus connection and timer point at it. On the heap its address stays fixed.

The bridge lookup and the slot call move into a ToolkitBridge.h as free functions, ToolkitBridge() and SwitchToolkit(bool), with the same lookup and the same false return when the bridge or slot is missing. The .cpp includes that header, probably because Apply still switches the toolkit through SwitchToolkit. It also takes on the includes it now needs directly: QAccessible, QDBusServiceWatcher, QObject and QTimer. The AccessibilityStatus header has to lose its QObject base, the observer base, the old statics and the members, and gain the forward declaration and IsEnabled. The two tests switch to the new header and the free calls. Any other caller of the old statics or of the class's QObject-ness still needs a look.

I have to keep the edge cases intact. If the session bus is not connected, the Follower constructor returns early, as the old constructor did. The destructor still removes the observer whether or not it was installed, and that was true before as well. The queued calls to Apply and GuardBridgeCalls target the Follower. Since it is a QObject, they are dropped if it is destroyed first, just as they were with the old class.

The existing tests should pin this down. BridgeCallGateTest still has to find the bridge within its wait, switch it on and see QAccessible::isActive(). ToolkitDetailsTest still has to see that SwitchToolkit(false) and SwitchToolkit(true) each succeed and move the toolkit's state. A further check could build an AccessibilityStatus under the launcher's default "no screen reader" status and see IsEnabled report false.